In the channel memory window, the factory button does not yet lead into the factory adjust screens, so a technician has no way to reach them from there. Pressing it should ask for the factory access code. When the prompt closes on the accepted code, the adjust mode window should be open and visible. On any other code, nothing further should open. In both cases the code prompt itself should be gone afterwards. This matters because the adjust windows are only useful if service staff can reach them.

The existing shell-window tests here only cover start-up reading the [Config] Tm switch and the New template showing in the adjust windows. Nothing covers getting into those windows from the channel window. I want the factory button, index 4 of cmdPc on the channel memory window, to raise the code-entry dialog (frmInputCode). Once the dialog closes, the adjust mode window should be loaded and visible only when the entered code is the accepted one. Wiring the button probably belongs in the channel window's click handler. The fixture probably also needs helpers to look up the input code window without forcing it to load, and to ask whether it is loaded. I still need to check what already exists there.

The dialog is most likely modal, so the click does not return until the dialog closes. The test therefore queues a zero-delay QTimer::singleShot before clicking. That callback runs inside the modal loop, finds the dialog, types into txtInputCode, and fires tmrAutoExit_Timer to close it the way the real timer would. The test runs this once with a wrong code and then once with the right one. After each, it checks that the input window is unloaded and that the adjust window's visibility matches the code entered. Trying the wrong code first also shows that a failed attempt leaves nothing half-open that the next attempt could rely on. Seeding FirRun as 0 probably keeps the first-run path out of the way. At the end the test unloads all windows and flushes deferred deletes so later tests start clean.